The point multiplication code carries things that do not belong in the library. The plain double-and-add multiplication, which exists only so tests can check the fast methods against it, ships in every build. The curve code also detects the CPU's point kernels on its own, with its own feature checks and its own cached "fastest" choice, while other kernel families use a shared way of listing and choosing kernels. The test-only reference should live with the tests, and point kernels should be listed and chosen like every other family. The partly reduced point type should also have a name that says what it holds.

Right now this file defines mul_reference_var, a 256-bit double-and-add from the top bit down, and explicitly instantiates it for PrimeOrder and Unknown. It also defines available_point_kernels, which starts from portable, adds adx when cpu_features reports ADX, and adds ifma when ADX, AVX-512 and IFMA are all present. fastest_point_kernels stores the last entry of that list in a function-local static. The header uses it as the default kernel argument for mul and mul_var. None of this is point arithmetic. The reference exists only for tests, and the feature checks repeat logic that the shared kernel-choice code already provides for other families.

My plan is to delete the reference and the two kernel functions here and drop the cpu_features include. The header then declares the point kernels as a table of entries for portable, adx and ifma, each with a name and a required capability, in the same fastest-last order. It makes them reachable through kernel_list, and the defaults become fastest_kernels<PointKernels>(). I could keep the detection here and only wrap it, but then every family keeps its own copy of the rules, so a table is the better fit. The reference multiplication, and the subgroup reference declared next to it, move into test support. with_kernels keeps dispatching on the enum the same way. The partly reduced point type gets its descriptive name at each use: as_point, with_kernels, and the fixed-base probes.

Edge cases. The old ifma rule required ADX as well as AVX-512 and IFMA, because the lane code sits alongside the ADX code. I need to check that the avx512_ifma capability implies ADX, or that the shared chooser checks it. Otherwise a CPU with IFMA but without ADX could be handed the ifma kernels. I should also check that the shared chooser resolves its choice once per process, as the static did, and does not probe the CPU on every default argument. The subgroup reference's definition probably lives in another source file and has to move too.

Tests should still run mul and mul_var under every kernel the CPU supports and compare the results with the double-and-add reference, now taken from test support. They should include the sample points near p and the order-two points. One test should pin down that the kernel list is in portable, adx, ifma order, so that the default choice stays the fastest kernel this CPU runs.